The message list model has no test for a page of history that lands between messages already loaded. Such a page can interleave with existing rows, repeat a message we already hold, or carry messages a filter hides. Neither row order is covered, filtered or not. I want a test showing that every combination stays in step with the channel state, emits consistent model signals without falling back to a reset, and keeps message grouping right as neighbours arrive, disappear or become hidden. Separately, the test class's slots appear to be silently dropped, so its tests may not run at all.

The fixture's loadChannel helper takes the canned channel-state frame and renames the channel and its messages. It does this with QByteArray::replace calls written as raw string literals, and one of them ends in a double quote. As far as I can tell, moc misreads that literal and loses track of the class body, so the private slots after it are never registered. The test binary then compiles fine but skips tests without any complaint. The fix is to spell that replacement with ordinary escaped strings. I'll leave a short comment so nobody turns it back into a raw string. The per-message replacement in the loop uses QStringLiteral raw strings that also end in a quote, but I'm leaving those alone.

For the model itself, the existing tests check row order and a filter against a single state. What's missing is a merge that slots rows in between existing ones. That is the case where insert and remove signals are easiest to get wrong, especially when the view is reversed or filtered. Comparing row contents after the fact isn't enough, because a model can end up with the right rows and still have emitted inconsistent signals. So I'll attach a QAbstractItemModelTester in QtTest reporting mode to each model. It watches every signal and fails the test on any inconsistency.

The setup is four MessageListModels over one ChannelState loaded with four messages: oldest-first and newest-first, each with and without a filter that hides carol. A shared check rebuilds the expected id list from state->messages(), drops carol for the filtered models, reverses it for newest-first, and compares it with each model's IdRole column. I'll run that check after every mutation.

The page built by hand mixes authors and times on purpose. p0 is older than everything loaded. p1 and p2 fall between loaded messages, and p3 does too. w-m4 repeats a message we already have, and p5 is newer than all of them. Merging it through applyQuery with MessagePage::Kind::Merge must leave all four models consistent. I'll also spy on modelReset for the newest-first filtered model, which is the hardest case, and require zero resets. A reset would mask bad incremental bookkeeping and throw away view state.

Grouping depends on neighbours. After the merge, in the oldest-first model, w-m1 should group with the next row, p1. p1 should not, because carol's p2 sits between it and bob's next message. Removing p2 must flip p1 to grouped, and it must emit dataChanged for p1's row with GroupedWithNextRole among the roles; otherwise views keep stale separators. I'll find p1's row through rowOf, which exists already.

Two more edge cases matter. First, an upsert that changes p3's author to carol should hide it from the filtered models without breaking the rows around it. Second, applying the same page again as Kind::Older should leave every model consistent with the state, since everything in it already exists. I need the QAbstractItemModelTester include, and the test uses std::any_of and std::reverse from the standard library.